Tables from newer writers (Visual FoxPro 9 style) have varchar, varbinary and blob fields. Today these show as "Unknown" types. In such tables they should be named Varchar, Varbinary and Blob, and a varchar should behave as text. Elsewhere the same letters must keep reading as unnamed binary kinds.

Right now fieldTypeName takes only the type letter. V, Q and W are not among the named cases, so all three fall through to "Unknown". isTextType accepts only C, M and W, so a varchar gets no quoting and no case-insensitive orders. The catch is that these letters mean something else in older tables: W is wide text there, and V and Q are fixed-width binary kinds. A single letter-to-name table cannot cover both.

So I'm giving fieldTypeName a second argument, defaulting to false, that says whether the table has varchar fields. The session can pass its varFields() flag, and every existing caller keeps working unchanged. With the flag set, V, Q and W map to the new names. Without it they still come out "Unknown". I'm adding V to isTextType outright, since V only has an expression form as a varchar. The test pins down all three names with the flag, checks that C is still "Text", checks that V, Q and W stay "Unknown" without the flag, and checks that V counts as text while Q does not.